The outpatient dialog test reaches the Transaction Entry tab through a direct ShowTab(2) call. No user does that. The tests should get there the way a clerk does, by clicking the Update Bill option and checking that tab 2 is current. Then they exercise the real path and will catch it if that path breaks.

In this test, a VAT exemption row is saved, and the test then calls s->ShowTab(2) to put the screen back on the Transaction Entry tab before clicking cmdRUVCompute. That skips the Update Bill option, which is how a clerk returns to that tab. If the option's wiring breaks, or it stops opening tab 2, this test still passes. The related tests are moving the same way, using testing_support::clickOn for option buttons, clickCell for the grid, and key presses on the focused widget. The cleaner choice is to click optionButton(0) through that helper rather than calling click() on it, since the helper behaves like a real mouse click.

After the click I assert that tabs()->currentIndex() is 2 and use ASSERT, not EXPECT. If the tab never changes, the RUV compute checks that follow would be testing the wrong state. The rest of the test stays as it is: it clears seam.opened and the prompter messages, then clicks cmdRUVCompute.